The pass replay and settings-lookup logic is buried inside SceneHistory. That logic steps a stored state forward, applying the settings in force at each pass and wrapping the step count the way the run loop does. A run archive, which can now be inspected and rendered at a chosen pass, needs the same replay. The behaviour should live in one shared place so the history and the archive reproduce passes identically.

Right now SceneHistory::At loops from the cursor position up to the target. At each pass it looks up the settings with SettingsAt (the previous entry before upper_bound in a std::map of changes), puts the scalars, calls StepScene, and advances StepNumber through a local NextStepNumber that wraps at 32 bits. Rendering an archive pass probably needs exactly this, and a second copy of the loop would risk drifting, especially on the wraparound. So I'm moving the loop into a shared pass_replay header as ReplayPasses, with SettingsInForce doing the lookup, and giving the map a name, SettingChanges, that both users share. The header then swaps its member type for that alias and includes the new header. The source drops its time_step include and helper.

The replay has to run over the half-open range after the cursor, up to and including the target, with the cursor's own pass not re-applied. The settings have to be looked up per pass so a change that starts mid-range takes effect there. A test should check that At still gives the same states as before across a settings change, and across a step count near the 32-bit limit.